The fiscal statement can only be produced from whatever the period combo currently shows, and only from inside the fiscality controller. Other parts of the app need to ask for either a full-year statement or a statement over the date pickers' period, and get exactly that even when the combo holds a different choice. Otherwise the wrong period can silently be computed.

Today `declarationFiscale()` is private and takes no argument. It checks that a file is open, hands `reglages()` straight to `fiscalite_.declarationFiscale`, and then shows the statement. The period is whatever `indexPeriode` the combo gives: indices 0–5 are the current year and the five before it, and 6 is "Période définie". `dateHasChanged` calls it on the assumption that the pickers are in charge, but nothing enforces that. A caller from outside, such as another tab or a menu action, cannot call it at all, and even with access it could not choose between a complete year and the custom period.

I plan to make it public and have it take a type string, compared against `Fiscalite::Periode` and `Fiscalite::Complet`, which I take to mean "PERIODE" and "COMPLET". I copy the settings and change only `indexPeriode`. For Periode it is forced to 6. Otherwise it is clamped with `qMin(..., 5)`, so a stale 6 falls back to the oldest of the listed years. I don't add a separate method per mode, because one entry point keeps the file check and `showStatement()` in a single place. A negative index would pass through the clamp unchanged, so that case probably needs a look. `fiscalitePeriodeChange` passes Periode or Complet depending on `definie`, and `dateHasChanged` always passes Periode. The header declaration has to move from the private to the public section. A test should check that Periode yields index 6, that Complet with index 6 yields 5, and that Complet with a year index keeps that index.